The time chart's legend ignores the fonts in the chart description. Title and axis text follow it, but legend entries keep a default font, so they look out of place. The legend should use the description's label font and update whenever a new description is applied.

Today `TQtTimeChart::applyFonts` sets the chart title font from `TitleFont`, and for each of the left, right and bottom axes it sets the title font from `AxisTitleFont` and the labels font from `LabelFont`. It never touches `chart()->legend()`, so the legend stays on whatever font it started with. The simplest fix is to set the legend's font from `LabelFont` in the same function. Legend entries are small labels like the axis tick labels, so reusing that field avoids adding a new description field. Because `applyFonts` probably runs again whenever a description is applied, a replacement description should also restyle the legend.

To pin this down, the `ANewDescriptionReplacesTheOld` output-module test should read the legend's `font` property and expect the probe family "VoxaProbeSans", matching the axis labels check. That means turning the `legendVisible` helper's scene search into a function that returns the legend object, with visibility built on top of it. In the result-form test I am only joining the two `attachedAxes().contains(...)` assertions onto single lines. Behaviour does not change there.